Printing setup uses Qt's standard print dialog. That dialog queries the system print service on the window's thread with no time limit. If the service stalls after the first check, or a Windows driver is slow, the whole program freezes, sometimes for a minute or more. Printing to a PDF file also goes through Qt's printer, and on Windows the "FILE:" port needs special handling. I want a setup that lists printers and papers within the program's usual time limit and never holds the window. It should also let the user choose a PDF file that the program writes itself, with the answer sheet saved beside the questions.

Today `Setup` asks the service for `ServiceState` first. If the service is silent or absent it stops with `kServiceSilent` or `kNoService`. Otherwise it opens a `QPrintDialog` on a candidate `QPrinter` that is copied from the current one by `CopySetup`. The OK button is relabelled, and on Windows the dialog's "FILE:" port is swapped for a name from a file dialog. Printing then splits in two. `PrintsToFile` sends a PDF-format `QPrinter` through `PrintToFiles`, which paints with Qt's own engine. Everything else goes to `ChoosePrinter`, which reads the layout and resolution from the `QPrinter` and the options from `m_service.SetupOptions`.

The trouble is that the check before the dialog proves nothing about what happens inside it. Qt's dialog and `QPrinter` ask CUPS or the spooler directly, on this thread, with no deadline. The code already works around this for the layout by turning it portrait "as a value". That is a sign that `QPrinter` itself is the hazard. So I'm dropping `QPrinter` and `QPrintDialog` from this file altogether. A setup object made by `MakePrinterSetup` runs the dialog, and the printer keeps only a plain choice in `m_choice`: printer name, file, page and options. Whenever the dialog needs data it calls back into `Printers()` and `Papers(printer)`. Both go through `Ask` with a deadline of `kServiceTimeLimit`.

For that to work, `Ask` has to carry values as well as replies. The current pattern hands results back through shared pointers captured into the lambda, as `DefaultPrinter` and `DefaultPage` do. Adding more of those would be clumsy, so I'm making `Ask` a template over the request. The result type is either a bare `PrintReply` or a `PrintAnswer<T>`. `ReplyOf` reads the reply from either form, and `WithReply` builds `NoAnswer` or `Unconfirmed` when the wait runs out. The backoff sleep now just returns a value. The service becomes a `shared_ptr` and is captured by value. A request that outlives its deadline keeps running on the other thread, so it must not point at a service that could already be gone. On the service side, `ServiceState` becomes `Printers`, `DefaultPage` becomes `DefaultPaper`, and `SetupOptions` goes away. The CUPS and Windows services and the scripted test service all need to follow.

With no printer, a file choice means the program writes its own PDF: the document kind is forced to `Pdf`, no service is asked, and `WriteFile` saves the bytes. Several edge cases need handling. Before drawing anything, I try opening the question file, so an unwritable path fails early with `kCannotStart` instead of after rendering. If `WriteFile` cannot open the file it answers `NoPrinter`, and a short write or file error gives `Failed`. Every job after the first, whether written to a file or sent to a printer with a file target, has its `file` replaced by `AnswerFileName(questionFile)`. This replaces the old rewriting of `kOutputFileOption` inside the option list. A choice with neither printer nor file is `kCannotStart`. `DrawDocument` now rejects an invalid layout or a resolution of zero or less with `kUnsupported`, because pages now come from outside rather than from `QPrinter`.

The default path keeps its order: default printer, printer state, default paper, then the jobs. It also forces the page portrait. The job options now carry only the paper name taken from `DefaultPaper`.

For tests, I need to pin down several things. The request sequence should be `DefaultPrinter`, `PrinterState desk`, `DefaultPaper desk` and then two `StartJob desk`. Jobs sent to a printer should have empty `file` and options holding only the paper. The setup should be driven through its labelled combo boxes and OK button. A cancelled setup should change nothing. Printing to a file should produce the question PDF plus the answer file beside it. A service that stalls while the setup is open should not freeze the window. Instead it should be reported within the time limit.